The JSON and CSV summary writers each list the same seven timing figures (mean, stddev, median, min, max, user mean, system mean) by hand. Each repeats the rule that a figure is unknown when no run finished. Adding, renaming or reordering a figure means editing both writers in step, and it is easy for the two formats to drift apart or for one to miss the "no finished run" rule. I want these figures and that rule defined once and shared by both outputs. The CSV columns should stay exactly as they are, and the JSON keys and values should stay the same.

Today `writeJsonSummary` and `writeCsvSummary` each compute `timed = f.wall.count > 0` and then make seven separate calls of the form `timed ? f.wall.mean : NAN`, each followed by the matching separator. The JSON writer also hardcodes each key name in its own `fprintf`. So the set of summary figures, their names and the unknown-when-untimed rule are spread over two hand-written sequences. Nothing ties them together except care.

I plan to define the figures in one place: a table of names (`summaryNames`), a count derived from that table's size, and a small helper `summaryFigures` that fills an array of doubles from a `CommandFigures`. It puts NaN in every slot when `f.wall.count` is not positive. The JSON writer then becomes a loop that prints `, "name": ` and the seconds for each index. The JSON key order stays mean, stddev, median, min, max, user_mean, system_mean. The counts prefix drops its trailing `"mean": ` so the loop supplies every key the same way. One visible difference is that the old JSON put a newline and indent before `user_mean`. The loop puts every key on one line, so the JSON text changes in whitespace only, not in keys or values. I accept that, but any test that compares JSON output byte for byte needs a look.

CSV is harder because its columns are not in the table's order. A summary row puts the three means where run rows keep their times. Then come the median peak memory, two empty columns, the timed-out and failed counts, the four spread figures, and finally the peak maximum. I considered reordering the name table to suit CSV, but JSON order would then change. Writing CSV-only helpers would bring back the duplication I am trying to remove. So the CSV writer gets two small index lists into the shared array: {0, 5, 6} for the means and {1, 2, 3, 4} for the spread. Those indices depend on the table's order, which is a weakness. A comment above the writer explains the column layout so the next person sees why the indices are grouped that way.

The separators need care so the CSV stays byte-identical. The old code printed `,%ld,,` and then the mean directly. The new code prints `,%ld,` and lets each loop iteration emit its leading comma, which gives the same empty column and the same three fields. Likewise `,,,%ld,%ld,` followed by stddev becomes `,,,%ld,%ld` followed by the loop's leading commas. The memory fields and the final newline stay as they are. `writeCsvSeconds` still writes nothing for a non-finite value, and `writeSeconds` still writes null, so the NaN convention carries through unchanged in both formats.

Edge cases include a command where no run finished. There `wall.count` is zero, and every figure, including the user and system means, must come out as null or empty even if stale numbers sit in the struct. The helper applies that to all seven figures at once. Memory fields keep their own `memoryKnown` guard, which stays separate from the timing rule.

A test should pin down the CSV summary row for a timed command and for an all-failed command, field for field, so any shift in commas shows. It should also check that the JSON summary carries all seven keys in order, with null values when nothing finished.